Charts write each channel's statistics, and the cursor read-out its value, into list rows. The mapping from channel to row has no single, testable definition. It also has to cover the page-dependent cases: channels not on the current page, and the narrow layout where B1 and B2 share a row. Without one definition, values can land in the wrong row or in a row that doesn't exist.

The header already goes from row to channel: listedChannel gives the measured channel a row shows, and derivedChannelOfRow gives the derived channel. In the narrow layout, derivedChannelOfRow makes row 0 show B1 on the list's first page and B2 on the others. What is missing is the inverse, the row a given channel should write into. I'll add a measured variant and a derived variant, each returning std::optional<int>, because "not on this page" is a normal result. A sentinel like -1 would be easy to misuse as an index. The measured row is channel minus firstListedChannel plus one, kept only within 1..30, or 1..60 when wide. For derived channels 0..3, the wide layout and channels 2 and 3 map to their own index. In the narrow layout, B1 gets row 0 only on the first page, B2 only on the others, and the other one gets nothing.

Chart code that currently computes rows itself probably needs to switch to these functions, and the header now includes <optional>. Tests should pin down the bounds. The narrow layout keeps rows 1 and 30 but drops 0 and 31, and the wide layout keeps 60 but drops 61. They should also check the B1/B2 swap across pages and that the inverse agrees with derivedChannelOfRow.